When a run is ended with SIGQUIT (Ctrl-\), its temporary files are left behind. A half-written attachment or copy can look like a finished save. SIGQUIT should end the process the way SIGINT, SIGTERM and SIGHUP already do: partial files removed, the front end's last step run, then the same end the signal normally gives.

Today InstallEndingSignalHandlers writes the list SIGINT, SIGTERM, SIGHUP twice: once to fill the handler's sa_mask and once to install OnEndingSignal for each signal. SIGQUIT is in neither list. It keeps its default action, so the process dumps core and quits without unlinking the registered temp files. I'll put the four signals into one constant array, kEndingSignals, and use it in both loops. That way the mask and the set of handled signals can't drift apart again. With SA_RESETHAND and the re-raise, SIGQUIT still ends with its usual core dump where those are made.

The header comments that say "SIGINT, SIGTERM or SIGHUP" need to name SIGQUIT too. The temp-file registry's comment speaks of "those three signals" being blocked while the registry changes, and that wording has to change. The registry code probably needs a look too, to check that it blocks SIGQUIT as well. The CLI test should loop over all four signals, checking that the process dies by that signal and leaves no file. In the child it should set RLIMIT_CORE to zero so SIGQUIT doesn't leave a core file in the test's folder.